Pressing Escape at the start menu makes the shell show the game-over screen before it quits, even though no game was played. Escape from the menu should quit straight away, with the start screen still the last thing shown, since the game-over screen belongs after a real game.

The menu test runs key sequences that were queued while the game was busy. For each one it checks the chosen action and, where given, which bitmap ends up displayed. Today the Escape case expects vorlanGameShell::choiceQuit together with "GFX/Misc/GameOver.bmp". So the quit path probably loads the game-over image as part of leaving, whether or not a game ever ran. I think the game-over display is tied to choiceQuit itself rather than to the end of a played game, and that needs a look. The fix is to stop the menu's quit choice from drawing that screen. I do not want to add a redraw of the start screen afterwards, because that would only hide the flash.

The test should pin that Escape still gives choiceQuit and that "GFX/Misc/StartScreen_03.bmp" stays the displayed image, matching what the start choice shows. The highscore cases, including a stray x before h and h before s, still expect no particular image and must behave as before. Any path that shows the game-over screen after an actual game should probably stay unchanged, and I need to check that it does.